Memory use of the pairwise alignment work storage is higher than it needs to be. Each growth frees the old block and allocates a larger one on the heap. The freed pages may stay with the process, and the new block is probably not paged lazily either. Growth should hand the old block's pages back to the system at once. Pages of a large reservation that are never written should not count against resident memory.

Today `Block::reserve` keeps what it has when `wanted` fits and `data` is set. Otherwise it calls `std::free` on the old block, rounds `wanted` up to a 64-byte cache line and calls `std::aligned_alloc`. The allocator is free to keep the freed memory, so after a run of growing alignments the process can hold both the old blocks and the new one. I want each block to be its own anonymous private mapping. `munmap` returns the old pages straight away, and untouched pages of a fresh `mmap` are zero-filled on demand, so they cost nothing until written. The alternative would be to keep using `aligned_alloc` with page alignment, but that still leaves the release to the allocator. Switching to mapping means rounding to `sysconf(_SC_PAGESIZE)` instead of the cache line. Page alignment also satisfies the 64-byte alignment the kernels expect. Contents are still not kept across growth, which matches the current contract.

There are edge cases. A request of zero bytes must still map one page, which is why I take the maximum with 1. Before mapping I reset `data` and `bytes`, so after `MAP_FAILED` a later call does not unmap a stale pointer. The same idea applies to the profile buffers elsewhere: `growBuffer` should `calloc` and copy instead of `realloc`-ing and then `memset`-ing, so the tail stays untouched. The `columnCapacity` update probably also belongs where inner nodes are built, not in `reserveProfiles`; that needs a look. A test should check that repeated growth returns usable, page-aligned storage of at least the requested size, and that a failed reserve leaves the block empty.